The quad-wall test scene (rooms of quads, optionally shuffled, as meshes are captured) can only be built inside one GPU tree-building test file. Other tests, such as traversal and any-hit comparisons, need the same geometry and should get it from the shared reference helpers. Separately, the reference any-hit check accepts hits up to 0.9999 along the ray. If the GPU traversal uses a tighter end bound, hits just short of the target make the two disagree. The reference should accept only hits below 0.999, and its documentation should say so.

Today `quadWalls` is a free function in a test file next to `buildOnGpu` and `useSingleInvocationPrograms`. It builds four walls of nx by ny quads at right angles around a room, 10 units wide and 4 high, moved by `offset`. Each quad becomes two triangles sharing an edge, with corners 0,1,2 and 0,2,3. With `shuffled`, the quads are reordered by a `std::mt19937` seeded with 5. Any other test that wants this scene would have to copy it. I'll move it unchanged into the reference namespace, after the anonymous-namespace helpers, and declare it in the header beside `capturedVertices` and `sharesEdge`. Those already deal with captured corner lists, so it fits there. The reference file then needs `<random>` for the shuffle. Its `<algorithm>` include already covers `std::shuffle`. I'll also check that the header reaches `<array>` and `<vector>`.

The fixed seed matters. A shuffled wall must come out the same in every test that uses it, so any failure can be reproduced. Keeping the body identical also keeps the GPU build tests' scenes exactly as they were. The old test file has to drop its copy and rely on the header instead.

The second part is the any-hit window. Both `anyHit`, the brute force over every triangle, and `walkAnyHit`, the tree walk, accept a hit with t in (0.001, 0.9999). The direction probably spans origin to target, so t near 1 means a hit at the target surface itself. With 0.9999 the reference counts as occluding a hit at t = 0.9995, for example. A GPU any-hit that stops at 0.999 would call that ray clear, and the comparison would fail on geometry that touches the target. I believe the shader uses 0.999, but I still need to confirm that before relying on it. Both reference functions must change together, or the brute force and the walk would disagree with each other. The header comment for `anyHit` needs the new bound too. `closestHit` and its 0.00001 floor stay as they are.

Tests should pin down a few things. The any-hit results from the brute force, the tree walk and the GPU should agree on rays into quad walls, both shuffled and unshuffled, including rays that end on a wall. `quadWalls(nx, ny, ...)` should return 4·nx·ny·6 corners, with each quad's two triangles satisfying `sharesEdge`.